Saving the game's progress can fail silently. The store's save returns nothing, so the game cannot tell the player that progress was not kept, or why. Saving over a link also replaces the link itself with a plain file. A read-only progress file is overwritten and ends up writable. Saving should report success or failure along with the system's reason. It should write through a link to the file it names, keep that file's permissions, and leave a read-only file alone.

Today writeProgress makes a fresh temporary beside the given path with mkostemp and copies the old file's mode when stat finds a regular file. It always adds owner read and write, then renames over the path. So a link at the path is replaced by a regular file rather than its target being updated, and a read-only file becomes writable. The reason for a failure only reaches stderr. ProgressStore::save is void, so ProgressFile drops writeProgress's result and whoever closes the game cannot warn the player. I want save to return bool in the interface, with the in-memory store simply returning true. ProgressFile keeps the last failure's strerror text in error_ and exposes it through saveError(). A defaulted why pointer on writeProgress leaves existing callers compiling and lets ProgressFile collect the reason. The writing itself probably moves into the shared savefile helper the source now includes, as reading already moves to readSmallFile.

The cases I care about are these. A link is resolved, and its target is replaced in the target's own folder, since a temporary beside the link could sit on another filesystem and the rename would fail. A read-only target is refused with a reason, not silently made writable. A new file still gets the umask's mode. Every override and every caller of save needs a look so the return value is used. Tests should pin each of these: save through a symlink leaves the link and changes the target, the mode is preserved, a read-only file is untouched and save returns false, a failing save fills saveError, and the in-memory store returns true.